When the camera stops sending pictures during a recording, either because it stalls or because it is unplugged on a system where the device event never arrives, the recording carries on over a frozen picture until the user presses Stop. When it does end, the finishing step does not say why it stopped. The user should be told that the recording ended early, why it ended, and how many frames were kept. The conversion progress should also report a total length that is exact to the millisecond, so that 150 frames at a measured 30.000004 fps show as 5 s and not 4.999999.

Today AddRecordingProblems looks only at the RecordingSummary. It reports the writer's own error text and the number of frames kept, but it has no way to know that the window stopped the recording because the camera went quiet. The form now keeps a stop reason when it ends a recording for that cause, and the request carries it. So I give AddRecordingProblems a stopReason parameter and pass request.stopReason at both call sites. One is the early return when no frame was written. The other is the end of the normal path. When the reason is not empty, I add "The recording stopped early" with the reason as detail, plus one of two endings: if framesWritten is above zero, a sentence giving how many frames were kept, and otherwise a sentence saying no frame had been recorded. The no-frame branch is needed because the early-return path can reach it. AddProblem probably merges or orders repeated messages, and I should check how it behaves when a writer error and a stop reason arrive together.

The progress total has a separate flaw. The current code computes framesWritten * 1e6 / rate and truncates it to an integer count of microseconds. A measured rate slightly above 30 then gives 4,999,999 µs for 150 frames, and the total beside the progress shows an ugly value. I round to whole milliseconds with std::llround and scale back to microseconds, which needs <cmath>. Rounding to the nearest microsecond would still leave this case at 4,999,999, so milliseconds is the right grain. The fallback to outputRate when inputRate is not positive stays the same.

For tests, I want a finishing test that passes a stop reason and checks that the message and detail include the frame count. A second should cover zero frames and check for the "no frame" wording. A duration test should pin 150 frames at 30.000004 to exactly 5,000,000 µs. The recorder's rate is now measured over framesSpanUs, so the frames' own timestamps, and not the quiet time after a stall, are what the total is computed from.